The test support header for the app duplicates itself. Finding the visible alerts and finding the visible file panel are two hand-written loops doing the same filtering. Two message-box button helpers sit alongside them and probably no longer earn their place, and the include list is kept by hand. I want one shared way to ask "which widgets of this kind are currently visible under the main window", with the alert and panel lookups behaving exactly as before.

Today `visibleAlerts` walks `delegate.window->findChildren<QMessageBox *>()` and collects the visible boxes. `visiblePanel` does the same walk over `QFileDialog` but returns the first visible one, or nullptr if none is visible. The only difference is the widget type and whether one or all results come back. A single templated lookup over the widget type removes that duplication. It takes the `findChildren` list and drops the invisible entries with `removeIf`, which needs Qt 6.1 or later, so I should confirm the project's minimum Qt version. I keep both named wrappers rather than making callers use the template directly, so existing tests keep compiling unchanged. `visiblePanel` becomes `.value(0)` on the filtered list. That still gives the first visible dialog in `findChildren` order and a default-constructed nullptr when the list is empty, so the old return-nullptr behaviour is preserved.

I also drop `buttonTitles` and `button`. Before doing that, I need to search the test sources for any remaining callers and either rewrite them, probably against `QMessageBox::buttons()` directly, or keep the helpers. Replacing the individual Qt includes with `QtWidgets` trades some compile time for not having to maintain the list. It still covers `QMessageBox`, `QFileDialog`, `QMainWindow` and `QUrl`. The existing tests that open alerts and file panels are the real check here. They should pass untouched, including the cases where no panel is visible and nullptr must come back.